When a zip run starts and finds no archive at the target path, it never asks again. If another writer puts an archive there while this run is still building its own, or while this run waits for that writer to let go of the archive, the other archive is overwritten without a word. The run should ask "already exists, overwrite?" just as it would have at the start. No must leave the other archive untouched, and Yes must replace it.

Today WriteArchive calls lstat on the archive path once, near the top. If something is there, it asks the user for confirmation, and it refuses when the answer is not Yes or when the path is a directory. After that check the run builds the new archive in a temporary file and finally calls mover.MoveTempFile with the replace flag set. Between the first check and the move, nothing looks at the path again, so an archive created during that window is silently replaced. The sibling RunZip has the same gap with its Exists check.

My plan is to pull the question and the directory test into a local mayReplace lambda, so the same wording and the same rules apply whenever the question is asked. I also keep track of whether an archive existed at the start. Just before the move, I hold the archive with mover.HoldArchive into an arc::TArchiveLock. If that hold fails, the outcome is Cancelled. Once the hold succeeds, I call lstat again, but only when nothing existed at the start. If an archive has appeared, I go through mayReplace. Checking after taking the hold means no other writer of the suite can slip in between the check and the move. I skip the second question when the user has already said Yes at the start, so nobody gets asked twice. RunZip needs the same treatment using its replaceArchive callback.

Tests for both entry points should cover two timings. In the first, the other archive appears while this run is building, injected through the begin callback. In the second, it appears while this run waits, using a thread that holds the lock and writes once this run reports the busy text. Each timing needs both answers. The tests should pin down exactly one question, a Refused outcome with the other archive byte for byte on No, a Done outcome with our single entry on Yes, and no work leftovers afterwards.